The receive session's public entry points are still named after form components, Timer1Timer for the silence tick and BComPort1RxChar for incoming serial data. These names say nothing about what the methods do. They should get names that describe their purpose so tests and callers read clearly, with behaviour left exactly as it is.

ReceiveSession exposes its periodic silence check as Timer1Timer and its data entry as BComPort1RxChar. Those names tie the API to a timer and a port component instead of to what happens: one advance of the silence watch, and one received block of bytes. The link tests drive the watch by calling the tick method directly. One test counts eight ticks with LbInd hidden and EditWeight still showing the last reading, and a ninth tick that greys the weight out. Another runs twenty ticks over a keyboard entry. The session tests feed blocks through the receive method.

I'm renaming these to tick() and receive() and not adding wrappers beside the old names, because keeping both would leave two ways to do one thing. Every caller has to move over: both test files, and probably the window code that connects the real timer and port. That code still needs a look. The tests keep their assertions unchanged, so they pin down that the rename changes no behaviour, including the threshold at the ninth tick and keyboard entry surviving silence.